With more than one output, an element's render path is pinned by a test to render into the element's own buffer and then copy into the caller's memory. That forces an internal detail, an extra buffer and a copy, that callers never see. What matters is that the caller's buffer list keeps pointing at its own memory and holds the right samples. The render path should be free to change without breaking that.

The RenderSeveralOutputs test sets up a unit with one input and two outputs and a two-buffer, 64-frame caller list. It checks that mBuffers[0].mData still points at the caller's samples and that samples(0)[7] and samples(1)[63] match RenderTestUnit::Pattern with an offset of 256. It then goes further. It reads GetOutput(0)->IOBuffer().GetMemory(), expects the same pattern in the element's own memory, and expects GetPtrState() to be kPtrsInvalid. Those last checks describe how the samples travel, not what the caller gets. The render path for several outputs is about to stop going through the element's own buffer, probably by writing straight into the caller's memory. Once that happens, the own-memory checks would fail even though the caller sees exactly the same result.

So I'm dropping the assertions on the element's own memory and pointer state. I'm keeping the observable contract: the caller's mData is unchanged, the first buffer holds the expected pattern at an interior index, and the second holds it at the last frame. I'm also renaming the test and rewriting its comment so they no longer promise a copy. The render implementation itself changes elsewhere. The single-output own-memory test above stays as it is, and it still needs a look that it agrees with the new path.